The summaries and excerpts modules each keep their own copies of the same low-level string helpers: a dict-aware `get` with a default, a concatenation of str pieces, and a sized, single-copy str join. The copies differ only in name, so a fix to one can silently miss the other. I want one shared implementation that both modules use, with the current behaviour unchanged, including str.join's exact error text for a non-str item. The touched files should also follow one consistent formatting style for pointer declarations and trailing comments.

Right now summaries declares `get_or`, `concat` and `join_items`, and excerpts declares `record_get` and `concat_texts`. `get_or` and `record_get` have the same body. For an exact dict they call `PyDict_GetItemWithError`, re-raise a pending error and return the fallback when the key is missing. For anything else they call the object's own `get` method through `call_method`. `join_items` works in two passes. The first checks each item is a str, raising "sequence item %zd: expected str instance, %.80s found". It also readies each item, adds up the lengths with an overflow check ("join() result is too long for a Python string"), and tracks the widest character. The separator's width counts only when there is more than one item. The second pass allocates once and copies each piece in with `copy_into`, using memcpy when the kinds match and widening character by character when they don't. There are two shortcuts: zero items returns the empty string, and a single exact str comes back unchanged. `concat` is just a join over the empty separator. `concat_texts` in excerpts does the same job, so that logic exists twice.

I'll move these into one shared header and have both modules include it. `join`, and `TextList::joined` for both its inline and spilled buffers, will call the shared join (`join_texts`) instead of the local one. I'm choosing one home over keeping the summaries copy and pointing excerpts at it, because excerpts has no business depending on summaries. A neutral text header is where a third user would look for these helpers anyway. `copy_into` leaves the summaries file along with the join, so its anonymous namespace goes away. Any callers of `get_or`, `concat`, `record_get` or `concat_texts` in the implementation files probably need renaming to the shared names, and I still need to go through them. `get_or_new_list`, `text_of` and `join` stay where they are.

Moving the code must not change behaviour. That means the zero-item and single-exact-str shortcuts stay. A str subclass still goes through the full copy and does not come back as itself. The separator's width still counts only when there is more than one item. Error text and error order stay as they are: the type check runs before the ready call. The dict subclass path must still dispatch to an overridden `get`, and a value with no `get` must still raise the interpreter's own AttributeError. While I'm in these files I'll apply the project formatter's style: left-attached `*` and `&`, one space before trailing comments, and in `TextList` the template header on one line with each loop body on its own line.

Tests should check a few things. Joining a list or a tuple that holds a non-str item gives the exact TypeError message and index. Empty and single-item joins return the expected objects. Joining strs of mixed kinds (latin-1 with UCS-2/UCS-4) produces correct output. A `TextList` that spills past its capacity still joins correctly. For the lookup, test a missing key, an exact-dict hit, a dict subclass whose `get` is overridden, and a non-mapping that raises AttributeError, with the same results in both summaries and excerpts.